The scalar MD5 path processes multi-block input one block at a time. It writes the four state words back to memory after every block and reads them in again for the next one. On long inputs this round trip costs about as much as an extra step per block. Bulk hashing on the scalar path should be faster, and the digests must stay exactly the same.

Today CompressBlocksScalar loops over the blocks and calls CompressBlock once per 64-byte block. CompressBlock loads a, b, c and d from state, runs the QUARNEL_MD5_ALL_GROUPS steps, and adds the results back into state. Once it is inlined into the loop, the compiler probably still has to store state each time and reload it. The array arrives as a pointer, so it may alias data. I could mark the pointers restrict and hope the compiler keeps the words in registers. It is more reliable to move the loop into the inline function itself. I will turn it into CompressBlocks(state, data, blocks), which keeps a through d in locals across iterations. For each block it saves a0 through d0, runs the steps, adds the saved values back, and writes state once at the end.

When blocks is zero, the loop does not run and state is rewritten with its own values, which is harmless. CompressBlocksScalar becomes a single call. Any other callers of CompressBlock need a check, probably switching to CompressBlocks with a count of 1. Tests should compare known-answer digests for inputs of one, two and many blocks, so that carrying state between blocks is exercised. They should also compare this path against the other implementations.